After closing a large recording in the viewer, or opening another one in its place, the process's memory use does not go back down. Each new opening adds to what the last one left behind. Memory from a dropped recording should be handed back to the system so that repeated openings do not pile up.

Today ViewerPage::close() clears m_set, updates the state and emits recordingChanged(). In open(), the completion callback swaps in the new m_recording from m_view. In both cases the old recording's data gets freed, but the C library allocator keeps freed blocks resident in each thread's heap. Chart work runs on several threads, so a closed recording's memory stays counted against the process. I want to ask the allocator to give that memory back, right after a recording is dropped. I'll add a helper next to backgroundPool() in the charts background-pool header that does the trimming on that pool. That way the UI thread never blocks on it, and the chart threads' heaps are the ones that get released.

In close() the call goes after recordingChanged() is emitted. In open() I only call it when a previous recording was replaced. I capture that as m_recording != nullptr before reassigning, and make the call after done(true) so the caller is not held up. A first opening, or a failed one that returns early, skips it. I still need to check that the old recording is actually destroyed by the time the trim runs, probably through the view's ownership. A test is hard to make exact, but it could open and close the same large file repeatedly and check that resident memory stays roughly flat instead of growing.